The summary counts polylines as open or closed, one by one, but that does not say whether a drawing's outlines actually close. A cutting outline is often drawn from several separate lines and arcs that only meet end to end, and a tiny gap between two of them goes unnoticed. I want the summary to say how the drawing's pieces join into contours, and whether each one closes. Ends that nearly touch should count as meeting within a tolerance that users can set with --gap-tolerance, and a sensible default should apply when they don't.

Right now the summary keeps its own Counts struct in the anonymous namespace. Count looks at each shape and, for a CPolylineShape, adds to closedPolylines or openPolylines depending on m_bClose. The circles, ellipses and texts each get a counter, and byLineClass is keyed by m_nLineType. ShapeLine then prints "polylines N open, M closed". That split describes how each entity was written. It says nothing about whether those entities meet. Four open lines forming a rectangle show up as four open polylines, and so does a rectangle with one corner missing.

So closure has to be judged across pieces. I'll treat every polyline, arc and ellipse as a piece with a start, an end and a closed flag, and group ends that lie within a tolerance into shared points. Chains then follow through points where exactly two ends meet, and a contour is closed when its chain returns to where it started. That work belongs in its own unit, because a future HTML page will want the same answer, and the summary only prints its result through ContourLine(CheckContours(import, gapTolerance)). For the same reason the counting struct moves out to a shared ShapeCounts header, since it no longer belongs to this file alone. Once closure is reported per contour, the per-polyline open/closed split is redundant, so the shapes line becomes a plain polyline count.

WriteSummary takes a std::optional<double> gapTolerance. When it is empty, the default is 1e-5 of the larger side of the extent, which keeps a large drawing's rounding noise from showing up as gaps. The command line should fill the optional only when --gap-tolerance is actually given, and every caller of WriteSummary needs the extra argument. I still need to check what the contour check does with an empty import where no extent exists, and whether inserted shapes take part or only import.shapes does.

Tests should cover several cases. A rectangle drawn from four lines should report one closed contour. The same rectangle with a gap wider than the tolerance should report an open one, and passing a larger --gap-tolerance should close it again. A whole circle should close on its own. Finally, the new wording of the shapes line, without the open and closed counts, should be fixed in the expected output.